A saved log file always uses CR LF line ends, even on Linux or macOS, where that looks wrong in ordinary tools and editors. The saved log should use the line end that is native to the platform it is written on, and should keep the locale's encoding.

Today SaveLogFile builds one byte buffer by turning each log line into local 8-bit bytes and adding a hard-coded "\r\n" after it. The comment above the function states this on purpose. It then writes the whole buffer in one go and checks the open, the write size and the flush, so that a full disk shows up as an error. On non-Windows systems this leaves a stray CR at the end of every line.

I plan to add each line's terminator from a single constant, kLogLineEnd, chosen per platform: "\r\n" on Windows and "\n" elsewhere. I still need to decide where that constant lives. One choice would be to open the file in text mode and let QFile translate the line ends. But that only maps to CRLF on Windows, and it hides the choice from the write-size check. An explicit constant keeps the byte count exact and makes the choice easy to see. The function comment has to change to match. A test should check that a saved log's line ends equal kLogLineEnd, with no stray CR on Unix.